Two tests in the text control test suite each build their big document by hand with the same loop of numbered lines "行 <n>" ending in CR LF. One builds 70000 bare lines. The other builds 5000 lines with " zap" after each number. The copied loop makes the tests harder to read, and the next test that needs a large numbered document would likely copy it a third time. I want one shared way to get such text, with an optional tail, and no change to what either test checks.

Right now PagesScrollAndTheScrollBarReachesPastSixtyFiveThousandLines and DrawingOffHoldsTheScreenAndBackOnShowsWhereARunEnded each declare a local std::wstring. Each fills it in a for loop with L"行 " plus std::to_wstring(i), and the second test also appends L" zap". Both end every line with L"\r\n". The only differences are the count and that suffix, so a small helper taking a line count and an optional tail string, defaulting to empty, covers both.

I'll put it in an anonymous namespace just above the first test so it stays local to this translation unit, and return the string by value so each test can hand it straight to SwapIn. I'd rather not make it a member of the TextControlTest fixture, because it needs no fixture state. Passing the tail as a const reference with an empty default keeps the first call site to a single argument.

The text must come out byte for byte the same as before. The order must stay "行 ", then the number, then the tail, then CR LF, or the expectations shift. An example is EM_GETLINECOUNT returning 70001 for 70000 terminated lines, since the final CR LF starts an empty last line. The same goes for EM_LINEINDEX at 69990. Create is still called before SwapIn in both tests, and I don't need to reorder anything. No new test is needed. The two existing tests passing unchanged is the check that the helper reproduces the old text.